The recorder view model keeps its own array of change observers and indexes it by casting the change-group enum to a size. Every view model that needs grouped change notifications has to repeat that bookkeeping. I want one shared, reusable way to hold per-group observers, so this view model stops owning that detail and other view models can use the same thing.

Right now RecorderViewModel holds a mutable std::array of 10 ChangeObservers. observe() and notify() both do observers_.at(static_cast<std::size_t>(group)), and notify() is const, which is why the array is mutable. That cast-and-index pattern belongs in a small generic holder keyed by the enum, with the group count as a template parameter. I'll add ChangeGroups<RecorderChange, 10> under viewmodel and have it expose observe(group, observer) and a const notify(group). The ChangeObservers include and <array> can then leave the header, as long as ChangeGroups.hpp brings in ChangeObservers itself. observe() still returns ChangeObservers::Subscription, so its callers don't change. I put the holder in viewmodel rather than processing because grouping by UI change kind is a view-model concern.

The count of 10 is still a literal tied by hand to the enum's size. That mismatch risk stays as it is today. Bounds checking should stay the same: at() throws on an out-of-range group, and the holder should keep doing that. Tests should pin down that notifying one group reaches only that group's observers, that a notify through a const reference works, and that an out-of-range group still throws.